In the panel window test that checks every control is named by its caption, a gtest assertion with a streamed message sits as the bare body of a one-line `if`. That risks ambiguous-else warnings and breaks the braced style. It should be braced without changing what the test checks.

Today the loop in EveryControlIsNamedByItsCaption picks out each widget that takes focus, is visible to FWindow, is not a QScrollBar and is not part of a scroll area or similar parent. For each such control it runs EXPECT_FALSE on an empty accessibleName, streaming in the class name. All of that sits on one line after a plain `if (control)`. gtest's EXPECT macros expand into their own if/else. Under an unbraced `if`, some compilers probably warn about an ambiguous else. A reader also has to know the macro's shape to trust the nesting.

I'll put braces around the body and leave the condition and the message alone. I don't want to fold the condition into the assertion, because the class name in the failure text is what makes a missing name easy to trace. Nothing else in the test needs to change. The checks on the Stored and HangupAfter names afterwards stay as they are. The test keeps pinning down the same rule: every focusable, visible, non-scrollbar control that is not part of a scroll area or similar parent carries an accessible name.